The C/N0 bar chart's Range mode only reads the port's stored RANGE log. A port that streams BASERANGE, RANGECMP or RANGECMP4 shows no signal bars, or stale ones. Range mode should chart the latest range observations of each antenna, whatever log they arrived in, so every range-capable receiver output fills the chart.

Right now the chart's Range path goes through StoredObservations. It pulls a copy of one message id from the QRangeData store, reads the observation count after the header, and bounds that count against the log length. Whatever the receiver logs, only an uncompressed RANGE-form log can feed the bars. The range table view is being moved onto the observations that the port's receive road has already expanded (CRangeObservations). The chart should read the same source, through RangeObservations().Latest(Antenna), and not expand logs itself or fall back to decoding raw copies. That way it never needs its own RANGECMP4 reference state.

Both antennas, position and vector, run the same per-observation loop. I'll pull that loop into a GatherRangeSignals(Obs, bVector) member that fills m_Pos or m_Vect and reveals the matching rows. The header therefore needs <vector> and codec/range_logs.h for RANGE_OBS_T. It keeps the existing skips: PRN above 255, SBAS, systems without a slot, signal codes with no bar, GLONASS numbers that are not positive. An antenna with no set or an empty set should count as none. A test should feed compressed-origin observations for each antenna and check the bars and row visibility.